Several tests simulate a full disk by running the write in a child process under a lowered file size limit. Each one copies the same setup: ignore the size-limit signal, read the limit, lower it, return a sentinel if that fails. The duplication should be folded into one shared test helper.

In the updater store test, FailedWriteNeverDestroysTheExistingFile calls RunInChild with a lambda. That lambda ignores SIGXFSZ, reads RLIMIT_FSIZE, sets rlim_cur to 1000, returns 100 if setrlimit fails, and then calls WriteFile. The key-value store test repeats this with a limit of 64 and a sentinel of 2. Because the copies have drifted, their failure codes differ, and each file pulls in sys/resource.h and csignal only for this setup.

I plan a shared WithFileSizeLimit(bytes, fn) next to RunInChild. It forks, does the signal and limit setup, runs fn, and returns the child's status. At the call sites the only thing left is the byte count and the operation under test, so the two includes can go. The helper still needs its own sentinel for when setrlimit fails, and that value must not collide with aErrIO or with the codes the caller returns. The existing checks stay as they are: the status equals aErrIO and the old file's bytes are unchanged. The key-value test goes through the same helper.